Changing the syringe on a connected pump module stores the new syringe even when the module never took it. If a write fails, the module can be left outside normal operation, and its limits may not match the syringe it actually has. Setting the syringe should store it only once the module accepts it, re-read the module's limits afterwards, and always leave the module enabled and in direct execution. A failure should still be reported, but only after the module has recovered. Enabling should also refresh the limits, and a failed read must leave them marked unknown rather than stale.

Today `setSyringe` writes the syringe in the module's configuration state when the bus is connected and stores it in every case. The module ends enabled, but the header's comments say nothing about where it ends when a write fails. So the cached syringe can disagree with the module, and the limits derived from it are probably never re-read. `enable()` has no stated sequence at all. My approach is to make both paths converge. `enable()` leaves the non-operating state, switches to direct execution, and then reads the limits that are unknown. `setSyringe` stores the syringe only after the module accepts it, then reads the limits.

When a write throws, I catch it and still bring the module back from configuration into direct execution with the limits of the syringe it kept. Only then do I rethrow, so the caller sees the error but never a half-configured device. A read that fails must leave the limits unknown instead of stale. Tests should cover several cases: a failing write keeps the old syringe and limits and still leaves the module enabled, a successful write updates both, and a failed limit read on enable leaves the limits unknown.